The wave reader that walks the RIFF chunks reads every 8-byte chunk head and the start of the "fmt " chunk into growable byte arrays, then picks the fixed fields out of those. Those heads always have the same size, so this means a heap allocation per chunk and fields taken from a buffer whose length has to be trusted separately. I want the fixed-size heads read into fixed local storage and their fields parsed from there. Opening a file must behave exactly as it does today: same accepted files, same status codes, same stored format block.

Today open() loops over the chunks. Each pass seeks, reads 8 bytes into a QByteArray, checks that it got 8, and takes the size from offset 4. It recognises chunks with startsWith("fmt ") and startsWith("data"). For "fmt " it first rejects sizes below 16 or above 4096, and any chunk running past the file end. It then reads the whole body into one QByteArray and parses channels, avgBytesPerSec_ and blockAlign_ out of that array's data. The array is later padded to 18 bytes, gets its cbSize bytes patched, and is stored in format_.

I will read the chunk head into a plain char[8] and compare the id with memcmp over 4 bytes. That matches startsWith, since the buffer always holds exactly 8 bytes. For "fmt " I will read the first 16 bytes into a local head and parse the three fields from it. The size check has already guaranteed at least 16 bytes, and a short read of those bytes returns ReadError. format_ still needs the whole chunk, so I build the QByteArray from head and append the remaining size minus 16 bytes. The existing size comparison then still catches a short tail. When size is exactly 16, the tail read asks for zero bytes, and the padding to 18 proceeds as before. The "data" branch and the zero-channel and zero-align checks are untouched.

A test should pin down several cases. A 16-byte fmt chunk must still be padded with a zero cbSize. An extended fmt chunk must keep its extra bytes in format_. A file cut inside the fmt chunk must be refused, and a "data" chunk before "fmt " must still give BadFormat. A chunk id that merely starts like "fmt" must not be taken as one.